When moving the database from the settings window or the first-run wizard, the progress dialog only covers the copy. The concluding step (rename, configuration write, switching connections) then runs on the UI thread with no dialog. Windows can stall there, and the last part of the move shows no feedback. The whole move should run behind the progress dialog.

Today WndParametres::DeplacerBase calls ProgressionDeplacement::Copier, which runs deplacement.Copier() on a worker thread behind a modal dialog and returns its result. When the copy succeeds, it calls deplacement.Conclure on the UI thread with a lambda that writes the configuration. WndPremierLancement::DeplacerPuisRelancer does the same. So the conclusion runs outside the dialog and blocks the event loop. I could make each caller wrap Conclure in its own thread, but that would duplicate the dialog plumbing in both places. Instead I'll turn the helper into Deplacer, which takes the configuration writer and the Connexion and runs Copier followed by Conclure on the worker thread. The helper already owns the dialog, so the callers shrink to one call, and they still read deplacement.Etat() afterwards.

The configuration belongs to the UI thread, so the writer must not run on the worker. I'll marshal it back with Qt::BlockingQueuedConnection on the event loop object. The loop is running while the worker waits, so this is fine. "Annuler" only affects the copy, so cancelling has no effect once verification is under way, and the header should say so. I'll also lower the worker's priority with setpriority so the windows stay responsive. A test should catch the dialog after the first megabyte, cancel it, and check that the source, the configuration and the connection are unchanged.